Two batch kernels, the random-cube walk and the batch scrambler, each keep their own copy of the same active-cube bookkeeping. This covers which cubes in a block still need moves, how many each has left, and the compaction after every round. The duplicated logic should live in one place, so the kernels cannot drift apart and later kernels can reuse it.

Both random_cubes_internal and scramble_batch_internal work through a block of up to MOVE_BLOCK cubes one round at a time. Each keeps two parallel arrays, active ids and moves left, plus a count. It skips cubes whose length is below 1, applies one grouped move per active cube, then decrements and compacts the arrays in place, dropping the cubes that reach zero. The two loops are identical apart from how moves are drawn and when a round stops. The scrambler stops once fewer than 8 cubes remain and finishes those one by one with their remaining counts.

I am putting the state and its two operations in a small struct next to apply_grouped. add ignores lengths below 1 and narrows the id to uint32_t. moved does the decrement-and-compact step. I am not folding the draw-and-apply step into it, because the two kernels draw moves differently and stop under different conditions. The scrambler still needs ids and left after the loop, so those stay public. The scrambler's tail reads left[k] for each leftover cube. Tests should pin down that zero and negative lengths produce untouched cubes, and that the output for a fixed key or seed stays the same as before.